The list dialog (frmList) opens cramped: at its default size the grid beside the sort tree has too little room to show its columns comfortably. The dialog should open larger by default, with the extra width going to the grid rather than the tree.

Right now the TfrmList constructor calls resize(1100, 680). It then puts tvSort and grdList into a splitter with setSizes({200, 900}) and gives grdList stretch factor 1. The initial sizes add up to the old window width of 1100. The grid gets 900 of that, which is probably what makes it feel tight. I will raise the default to 1200 by 720 and set the splitter to {190, 1010}. That keeps the sum equal to the new 1200 width and also narrows the tree slightly, so all of the gain goes to the grid.

I could lean on the stretch factor alone and leave setSizes at its old values. But then the initial split depends on how Qt spreads out the extra pixels. Explicit sizes that match the window width are more predictable. Qt scales the sizes proportionally when the real width differs anyway, for example because of margins or a smaller screen.

Any saved geometry or splitter state would probably override these defaults, and that still needs a look. A test should check that the dialog's initial size is 1200 by 720 and that the grid pane is much wider than the tree.